Each GUI test fixture resets program-wide state and tears down forms and modal hooks by hand, and each one picks a slightly different set. Globals can leak between tests when a fixture forgets one. Every form test should start from, and leave behind, the same clean program state.

The WellNotes fixture derives straight from ::testing::Test. SetUp calls modgw().reset() before filling in the font, report code and well list. TearDown clears forms::setModalHook and calls forms::unloadAll(). Sibling fixtures repeat this with variations: some also reset startupHooks, reportDefHooks, metaugl or drawwin, and some forget them. That is where leaks come from. I'll put one shared base, ProgramStateTest in support/programstate.h, that resets all of that state before each test and cleans up forms and hooks after it. WellNotes then keeps only its own data setup.

This relies on the base fixture's constructor running before my SetUp. That means the reset happens in the constructor, since gtest runs only my SetUp and not a base SetUp it overrides. I need to check that, since my override does not call the base method. The other fixtures move to the same base. A test should confirm that modgw and the hooks start fresh and that no forms stay loaded after a test.